The application log tests depend on wall-clock sleeps and generous timeouts. They wait a fixed 250 ms and assume the drain has run by then, or they poll for a line for up to two or three seconds. On a loaded CI machine or under ThreadSanitizer, those guesses can fail for no real reason. A "nothing arrived while hidden" check can also pass only because no drain happened during the sleep. The tests should wait on the log's own drain cycles, so each check runs at a known point and both positive and negative results hold regardless of machine speed.

The log window is fed by a timer that drains captured stdout/stderr into the per-application tab. The tests synchronise with it by guesswork. `QTest::qWait(250)` stands in for "a drain has happened". `QTRY_VERIFY_WITH_TIMEOUT(..., 2000)` polls until a line shows up. In `concurrent_writers_lose_nothing`, the events are pumped for a fixed 300 ms while the writer threads run, and the test then waits up to 3000 ms for the last writer's last line as a marker. Each of these is a bet on timing. The negative checks are the weakest. Asserting that "hidden" or "after close" is absent after a 250 ms sleep proves nothing if no drain tick fell inside that window.

The fix is to wait on the drain timer itself. The log owns the timer as a direct child, so I can find it with `findChildren<QTimer*>` using `Qt::FindDirectChildrenOnly`. I attach a `QSignalSpy` to its timeout and call `wait()`. The drain slot was connected first, when the log was built, so by the time the spy hears the tick the drain for that tick has already run. One tick is then a real barrier: whatever was captured before the call has either reached the tab, or stays held because the window is hidden. I considered exposing a drain method or a test hook. I'd rather not grow the production API for tests, and the timer is already there.

The helper must fail loudly if the log ever holds more or fewer than one direct-child timer. Otherwise a refactor could quietly make the test wait on the wrong thing. Returning false in that case and wrapping every call in `QVERIFY` covers it. `tick.wait()` keeps its default timeout, which only matters if the timer stops.

For each test the rewrite follows the same pattern. In the hidden-capture and closed-window tests, I wait one tick before the absence check, then open the window, wait one tick, and check with a plain `QVERIFY` instead of polling. In the split-character test, the initial 250 ms settle goes. After writing 1022 'a's plus the two-byte letter, I wait one tick and assert the tab already ends with the 'a's. This pins down that the half-character stays back in the stream and the tab never shows a broken glyph. After `std::endl`, one more tick must produce the whole expected string, including the letter and the newline.

In the concurrent test, the fixed spin changes to counting writers. Each thread bumps a `std::atomic<int>` when it finishes, and the main thread pumps events until all four have done so. The drain therefore runs during the writes, as the test intends, but it no longer decides when to stop. Once the threads join, every line has been captured. A single further tick moves the remainder into the tab, so the marker poll and the trailing sleep can go. The line count and the per-writer order checks stay as they are. The first drained call replaces the "let earlier output drain" sleep, so `before` does not include leftover output from earlier tests.

Two new headers are needed: `<QTimer>` for the helper and `<atomic>` for the counter. The intent is that every assertion in these tests fires at a defined drain boundary. The negative checks become meaningful, and a slow machine can only make the tests take longer, never fail spuriously.